When the app crashes while a large batch is queued, every file the background writer had not yet reached is lost. The writer stays only a few dozen side files ahead of the running transfers. After a crash, the user should find every queued file of the batch again, with the ones that never started shown as paused tasks, not silently gone.

Today the writer holds a lead counter. It writes a side file ahead through write_ahead, marks it with ahead_, counts it in lead_, and waits. Each start of such a task calls started_one to lower the count and wake the writer. The cap exists because a side file with no partial file beside it is dropped at the next start, so writing further ahead served nothing. That premise is what I change. A side file without its partial file should come back as a paused task, so writing all of them protects every queued file. The recovery side that keeps those files probably needs its own change, and I still need to look at it.

With no cap, the lead bookkeeping goes: ahead_, write_ahead, started_one, wrote_ahead and lead_. That also drops the atomic include. ensure then serves the writer, a task's start and a quit alike, all guarded by once_. Both existing rules still hold. The worker writes its own side file if the writer is behind, and write_waiting_side_files covers an orderly quit. While in that code, I'll move the descriptor handling to UniqueFd, so the early return after a failed ftruncate no longer needs a manual close. A test should queue a batch larger than the old lead and let the writer finish. It should then check that every task has a side file and that recovery brings the unstarted ones back paused.